When writing a file atomically fails (the temporary file cannot be created, a write or fsync or close fails, or the final rename fails), the caller gets only a text message. Callers cannot tell a full disk from a permission problem or any other cause without parsing that text. Each failure should also carry the system error code it came from, so callers can react to the specific cause.

Today every failure path in write_file_atomic returns through fail(), which builds an Error holding only a formatted message. The write, fsync/close and rename paths already save errno into a local e before cleanup calls like close and unlink can overwrite it, but that value goes only into strerror and is then lost. The mkstemp path does not save it at all: it reads errno directly inside the fail() arguments, where evaluating file.string() could allocate and change it first. So I save errno into e there too, and then build each Error directly with both the message and e, returned through tl::unexpected. Going through fail() would have meant teaching that general helper about error codes, and most of its other callers have no errno to pass. I still need to confirm that Error has a second member for the code and that it defaults sensibly when fail() leaves it unset.

The message texts stay exactly the same, so anything that matches on them keeps working. Callers that want to detect a specific cause, probably a full disk during a large download, can now check the code instead of the text. A test should make each kind of failure happen, for example an unwritable folder for mkstemp, and check that the returned code equals the errno value expected, not just that some error came back.